When files are picked up from a folder that other users can write to, the converter follows a link placed there and converts whatever it points to. In that setting a link should be refused and reported as a failure instead. Inputs the user drops directly should keep working as they do now.

Today `ConversionJob::prepare` opens its input with `OpenInput(m_inputPath, *m_workspace)`. Nothing tells it where the input came from, so it treats a link the same as any other entry. The queue knows whether its inputs come from a folder others may write, through its options. The job has no way to receive that, so I'm giving it a setter next to `setPdfKind`, backed by a flag that defaults to false. A single drop then keeps its present behaviour. `prepare` passes the flag on to `OpenInput`, and `ConversionQueue::fill` sets it on every job from `m_options.inputLinksRefused`.

I want the refusal to happen in `OpenInput` itself, when the file is opened. A separate check on the path beforehand could examine a different entry from the one that actually gets opened. How `OpenInput` does this still needs a look. Whatever it does, the refusal has to come back as a normal `input.error`, so that `fail` reports it like any other unreadable input.

Tests should cover three cases. With the flag set, a symbolic-link input fails and leaves no PDF behind. With the flag set, a regular file still converts. With the flag unset, the link is still followed.